The date header grid above the time grid still uses legacy-style names: its header comment calls it Grid_DateDW, it derives from TLumDrawGrid, and its dates are typed TDateTime. The rest of the code is moving to descriptive names, so this header should match them. That keeps the code readable and consistent without changing how the header draws.

DateHeaderGrid currently inherits from TLumDrawGrid via platform/LumDrawGrid.h. It takes and stores days as TDateTime in setDays, firstDay(), m_first and m_today. The base class and the date type are being renamed project-wide to DrawGrid (in platform/DrawGrid.h) and SerialDateTime. Other classes are being renamed at the same time, such as TForm_Main to MainWindow and TSpanItem_Rec to SpanItem, so this header has to follow or it will not compile. I also want the top comment to stop using the old Grid_DateDW label and call it the date header instead.

This is a pure rename. Behaviour stays the same: one bold cell per shown day on silver, with today framed in white. setDays keeps its argument order and its std::vector<int> widths, and the members keep their 0 defaults. The .cpp needs its constructor's base initializer changed to DrawGrid(parent) and its setDays signature retyped. Existing tests that drive the main window need their type and method names updated, such as MainWindow, Settings, FlatButton and dataPath(). Navigation results like span().first and time().spanStart() should keep the same expected dates.